The MIPS translation test helper keeps its own node and location pools for each translation, but the records in them own heap data, such as the names of named places. That data is not freed when the pools go away. Each translation's pools should release what their records own, so tests don't leak memory.

Right now the test's Pools struct holds two bare PoolAllocator members, "mips.nodes" sized for MicroInstruction and "mips.locs" sized for Location. When a translation finishes, those allocators drop their blocks. Nothing runs the records' own cleanup, so anything a Location owns, such as a named place's name string, is probably leaked. The fix belongs in a shared TranslationPools type under processors that knows how to release what its records own. Then every processor's tests and translators can reuse one teardown path, not each growing its own destructor loop. I keep the existing pool names by passing them to the base constructor, so any diagnostics keyed on "mips.nodes" and "mips.locs" still read the same.

Other places that still spell out their own PoolAllocator pairs probably want the same switch, and those need a look. TranslationPools must expose nodes and locs the way callers in Translate already use them. A test should translate an instruction that creates named places and then confirm that destroying the pools frees those names, for example under a leak checker, while the printed output stays the same.